The jump benchmark only covers 50 s and 100 s jumps in a 110 s clip. Nothing shows how a jump near the end of a long transport stream behaves. I want a case that jumps into the last second of a ten-minute clip, so that end-of-file seeking in long streams is measured against MP4 and against opening afresh.

Right now the jump part of the benchmark uses one 1280 x 720 H.264 clip, 110 s long, as MP4 and as an MPEG transport stream. After a second read it jumps 50 s and 100 s ahead and times how long the target's picture takes to appear, in the transport stream beside MP4 and beside opening afresh at the target. A 110 s file is too short to show how seek cost grows with distance in a transport stream, which has no index. A jump into the last second of a ten-minute file makes that cost visible, and landing so close to the end also exercises the end-of-stream boundary.

I am adding a ten-minute clip in both containers and a new case (j) that runs alongside (i) under the same "jump" argument. The header comment needs rewording to cover both clips. Most of the work probably belongs in JumpBenchmark.h: producing the longer clip, working out a target inside the final second, and reporting all three timings. I still need to check that the target lands on a decodable frame and that the reported time ends when the picture arrives, not at end-of-stream.